The sources have drifted from one consistent style. Includes are not alphabetized, some statements run past the line limit, and short declarations are wrapped where they would fit on one line. The code should be reformatted to the project's formatter settings so that diffs stay readable and formatting checks stop flagging noise.

This is a formatting-only pass across the project, and the test file for the Office fixture is one of the files affected. Its include block lists string_view and vector ahead of stdexcept and thread, which is out of alphabetical order. The Office constructor also puts the QV_TEST_PIDDIR check and the pidFile_ assignment on a single overlong line. Elsewhere the pattern runs the other way: signatures such as ProcedureErrorText and SaveVbSetting are wrapped even though they now fit on one line. Together these suggest a wider column limit than the existing wrapping assumed.

I am running the formatter rather than editing by hand so the result matches whatever the checker enforces. The include block should be sorted, and the long if should break after its condition. Behaviour must not change: the pid file is still set only when the variable is non-empty, and spawn(true) still runs before spawn(). No new test is needed, and the existing suites should simply pass unchanged.